Printed sheets and exported files (PDF, SVG) do not reliably show text variables the way the program shows them on screen. Page numbers, page counts, user variables and the date should appear resolved on the page each text sits on. That should hold for pages that were never opened, for pages whose editor is inside a component, and for the command-line export. Otherwise sheet footers like "Sheet <PAGENO> of <PAGECOUNT>" come out raw or wrong on paper.

Today the print path asks each page's editor for its resolver. TB_PrintClick builds sources.Resolver from Editor(page)->ResolveTextVariables and falls back to an empty resolver when there is no editor. An editor that is editing a component probably resolves in that component's scope and not the whole page's. Either way the sheet can show raw placeholders or the wrong values. I want to take the resolver from the document-wide variables object with an explicit scope: the page index, and false for the component flag, since paper shows the whole drawing. The exporters already take a resolver through the request (TSvgRequest::ResolveTextVariables, the Print part of TPdfRequest), so the callers only need to pass the right one. The CLI export probably needs its own TTextVariables set on the document, with the date taken from SOURCE_DATE_EPOCH so builds come out the same each time.

For this SVG test I check equivalence, not strings, because texts are written as glyph outlines. I put "<PAGENO>/<PAGECOUNT>" on the second of three pages, resolve it with TTextVariables bound to the document, and compare the body with a page holding the literal "2/3". As a control, the same raw label exported with no resolver must differ. That shows the comparison can tell the two apart. The window, PDF and CLI tests cover printing, pages that were never shown, user variables and the date.